The mail that lands in the Maildir in the end-to-end SMTP test is never checked for a proper RFC 5322 Date header. Some receiving servers and clients reject mail without one, or sort it badly. The test should require a correctly formatted Date line.

Right now the delivery test checks that the received mail contains a fixed set of lines, such as the "[SYSTEM ALARM]" body prefix. It then checks that the blind copy travels only in the envelope. Nothing checks that a Date header exists or is well formed. A missing or malformed header would slip through, even though real mail servers care about it. The timestamp changes on every run, so a fixed substring in the existing line loop cannot cover it. I use a std::regex_search over the mail, which means pulling in <regex>.

The pattern anchors on a preceding newline and a trailing newline so it matches a whole header line. It requires an English weekday, a two-digit day, an English month abbreviation and a four-digit year starting with 2. Then come HH:MM:SS, with seconds allowed up to 69, and a numeric ±hhmm zone. It deliberately rejects single-digit days and named zones like GMT. The producer probably needs to emit a zero-padded day and a numeric offset, and I still need to look at how the sender formats the date.